ScrollView's subview-press watching and the tap recognizer each carry their own copy of the same logic. Each records a press, ignores the same press bubbling up to ancestors, and finds the followed finger. Unify this so both behave identically and fixes land once.

Today the header's HandOver struct holds active, isTouch, device, primaryId, startGlobal and startTime itself. ScrollView has a private primaryPosition that walks the event points and, for a touch, picks the one whose id matches primaryId. The tap recognizer's Press struct duplicates nearly all of that with different names (touch, pointId), and its primary() helper even falls back to startGlobal. It also repeats the left-button filter and the check that the same press is travelling up to ancestors. That check compares timestamp and global start position. Two copies can drift apart, and the names already have.

I'll have both structs derive from a shared press record in the kit. It exposes a startedBy that returns the new press, or nothing for a non-left button, an empty point list or a duplicate. It also owns primaryPosition. HandOver keeps only taken, multiTouch, target and lastGlobal. I'll drop primaryPosition from ScrollView and include the new header, and the tap recognizer switches to isTouch. Tests should cover three things. A right-click must start nothing. The same press reaching an ancestor must not reset the watch. For a touch, movement of a second finger must not count toward the slop.